Several source and test files have lines that run well past the width the rest of the code keeps to, mostly long string concatenations and argument lists in the BOM report code and its tests. They are hard to read side by side and in review, and they don't match what the formatter would produce. These lines should be rewrapped to the project's line-length limit with consistent continuation indentation. Behaviour must not change: every built report-host request string and every SQL text should stay byte-for-byte the same.

In BomDocuments::bomRequest the ReportRequest constructor call and the setView calls that build the bombiao and gyyyb view queries each sit on a single long line. The pjyyb one is already split once, but inconsistently. BOM3Click passes its startProgram arguments on one long line too. Nothing here is wrong in behaviour. The lines are just too long and uneven compared with the formatter's output.

I want purely mechanical wrapping. I break each concatenation after a `+` operator and align the continuation under the argument, matching the continuation the pjyyb call already uses. I don't rewrite the queries with QString::arg or a helper, even though the repeated `" as sl from ... where cpbh="` pattern invites it. That would mix a refactor into a formatting pass and risk changing the exact text the report host parses. The literal fragments keep their spaces and commas so the joined strings stay identical, including the quoted literal from ReportRequest::sqlLiteral.

The same rewrap has to go through the related files: the test fixtures' exec and insert calls, the long expected QStringLiteral values in the BOM tests, the BomPartsText statement and lambda, and the xlsx helper. When splitting adjacent string literals I must not add or drop characters at the seams. The existing tests that compare the full request text for "C1" and for the quoted code "A'1" with count 3 already pin the output. If they keep passing unchanged in meaning, the reformat is behaviour-neutral.